The client can ask the GetOrgList operation for organisations by type, or by type and user, but it has no way to ask for the organisations that sit under one particular organisation by its id. Callers need that listing, so the client should support it.

Today the header declares GetOrgList(Text type) and GetOrgList_user_id(Text type, Text userId). Both call sendOperation with "GetOrgList", and the second adds a quoted "user_id" parameter. There is no variant that sends an "id" key, so the organisations under a given org cannot be fetched. I'll add a third variant that sends "type" and "id". I won't reuse GetOrgList_user_id with a different key, because the two filters mean different things and each should have its own name.

The naming rule in the header comment says that when several variants share an operation, the one with the fewest keywords keeps the short name and the others spell out their full selector. So the new method is named GetOrgList_id, and I'll add it to that list of names in the comment. Its definition goes next to GetOrgList_user_id in the implementation file. A test should check that the method sends operation "GetOrgList" with exactly the parameters type and id, in that order, and that the org id is passed under "id", not "user_id".